Single-typed float properties are written by plainly casting a double to float. A value beyond the single range then has undefined behaviour. It should be written as a correctly rounded single, or as a signed infinity when it is too large. The currency scale constants should be shared between reading and writing, so the two sides always agree.

In TWriter::WriteProperty, the Single case calls static_cast<float>(v). For finite doubles larger than the largest float, that conversion is undefined. WriteCurrency inlines 10000.0 and 9.2e18, and the reader repeats 10000.0 on its side. I'll move the scale and the limit into shared constants beside DoubleToExtended. I'll also add a DoubleToSingle helper that does round-to-nearest. Values just above FLT_MAX, less than half an ulp (2^103) beyond it, should round to FLT_MAX; anything larger becomes the infinity of its sign. NaN passes straight through.

I'm using a helper rather than clamping at each call site so that the reader's ReadSingle and a new per-type ReadFloatAs behave the same way. That keeps the default check and the rewrite seeing the same number. Tests should cover FLT_MAX, FLT_MAX plus just under half an ulp, 1e300 and -1e300 (expecting ±inf), and NaN. They should also confirm that currency out of range still throws.